When memory runs out, a std::bad_alloc thrown in the event loop, in an output's init, in enqueue or in a plugin's flush_window escapes and stops the engine or an output thread. The wanted behaviour is that the error is logged, the affected chunk is dropped, retried or left for later, and the process keeps running.

Today nothing catches std::bad_alloc. OutputRunner::enqueue pushes onto queues_[tag] with no guard, run() calls init and flush_window bare, and in the engine's loop the collect, route and backlog loading calls can throw straight out. The fix is to catch bad_alloc at each of these boundaries and log a clear line for each. The messages header needs new lines for them: a loop message saying the event is left for a later turn, a drop reason "out of memory", an init failure, and a flush_window failure saying the chunks are tried again. A drop on enqueue reuses PV_MSG_CHUNK_DROPPED with the new reason and has to call metrics_.dropped and output_done, so the chunk's accounting still closes.

I catch at the boundaries rather than fail hard, because one failed allocation should cost at most one event or one window, not the process. After flush_window throws, chunks the plugin took out with no answer are settled as Retry, and the thread waits a short pause, unless aborted, before the next try. Tests should check that the runner keeps working after a thrown bad_alloc and that the chunk counts add up.